The loader and the synth have two problems. If a FIFO sits at the library's temporary path, start-up hangs in open() until someone writes to it. A device node at that path gets opened. In a temporary directory that forbids executing, every start writes and syncs the image again, even though the identical file is already there.

When the library cannot load, or no audio output opens, the program goes on with no music and gives no reason. Each of these should print one line on stderr, once per run, saying why.

Right now `LoadCheckedFile` opens the path with `O_RDONLY | O_NOFOLLOW | O_CLOEXEC` and only then asks `IsOurImage` whether this is a regular file of ours. The check comes too late. Opening a FIFO for reading blocks until a writer appears, and opening a character device may have effects of its own. `O_NOFOLLOW` stops links but does nothing about these. I cannot stat first and then open, because the path can change between the two calls.

My fix is to take the path with `O_PATH | O_NOFOLLOW`, which does not open the object behind it, and run `fstat` on that handle. Only a regular file then gets opened for reading, through `/proc/self/fd/<handle>`, with `O_NONBLOCK | O_NOCTTY` as a backstop. Where `O_PATH` does not exist, I open with `O_NONBLOCK` and reject anything that is not regular. A planted FIFO, socket or device then counts as foreign and is replaced atomically by a freshly written file. A directory cannot be renamed over, so the load falls back to memory and the directory stays.

The noexec waste comes from collapsing "absent or foreign" and "ours but refuses to load" into the same null result. I want three outcomes: absent or foreign, ours, and loaded. When the file is ours and still fails to load, rewriting it cannot help, so I go straight to the in-memory file and leave it untouched.

`LoadDescriptor` loads through `/proc/self/fd/N`. The dynamic loader returns an object already loaded under that name without reading the file again. A reused descriptor number could therefore hand back the wrong object. I probe with `RTLD_NOLOAD` and, while the name is taken, move to a fresh number with `F_DUPFD_CLOEXEC`.

For the silent failures, `LoadResult` gains an `error` string. Each route records its reason, from strerror or dlerror. `SynthInit` prints the first failure of the run as one line. On the synth side, `OpenDevice` returns quietly both when `SDL_InitSubSystem` fails and when `SDL_OpenAudioDevice` returns 0. A static flag makes it report once with `SDL_GetError()`, prefixed "rnsynth: playing silently". Init runs only on the window thread, so a plain bool is enough there. The header comments for `SynthInit` and `LoadImage` should describe the new behaviour.

The tests need to pin several things down:
- **Non-regular files:** each kind is planted at the path and the load runs under `std::async` with a 10-second wait. The test must report a hang rather than hang itself, so on timeout it opens the FIFO for writing with `O_NONBLOCK` to release the loader. Device creation can fail without privilege; that case is printed and skipped.
- **Noexec:** this uses a real noexec tmpfs inside a private mount namespace, skipped when `unshare` or `mount` is refused. Both loads come from memory. Inode and mtime stay the same across the second load.
- **Library failure:** a bogus image with `TMPDIR=/proc/` and three tries should produce exactly one line. It must mention "without music", "cannot create a file in /proc/" and "/proc/self/fd/", so both routes' reasons appear. This test is skipped if the library is already loaded.
- **Audio failure:** `SDL_AUDIODRIVER=no-such-driver` across three Init/Play/Close rounds should give one line naming the driver.

To capture stderr I redirect it into a tmpfile with `dup2`, flushing before and after.